The test sources are out of step with the project's formatting rules. Short templates put the template line and the signature on separate lines. Some function bodies sit on one line. Long argument lists and expressions run past the line limit or wrap in odd places, and trailing comments are spaced unevenly. Every file should match what the formatter produces, so that later edits show only real changes and reviews stay readable.

In this test file, waitFor is declared with "template <typename Ready>" on its own line above the signature. The QProcess::execute call that copies banks, fonts, languages, VAT rates, the .dat files and tips.xml into the temporary program directory is wrapped so that its argument list continues far to the right of the opening parenthesis. Neither layout is what the configured formatter produces. In the other test files, one-line function bodies, two-space trailing comments, doubled blank lines and over-long lines drift in the same way. The cause is probably that the files were never run through the formatter after edits.

I'll join the short template declaration onto one line and re-wrap the cp call so the initializer list starts on its own indented line, putting program.path() at the end of the last line. Behaviour stays exactly the same: the same files are copied in the same order to the same destination. Changing whitespace only, rather than also restructuring the calls, keeps the change trivially reviewable. No new test is needed; the existing tests just have to build and pass unchanged.